The report engine can print a report run but has no way to export one. Setting the output to export and executing the report does nothing beyond running it. The preview window has Print and Close buttons but no way to save or send what the user is looking at. Executing with export output should deliver the last run in the chosen format and to the chosen destination. The preview also needs an Export button that asks for a file name when a disk file has none. Its errors should appear in the usual error box, and the preview should stay open.

Right now TCrpe::Execute calls Run, then calls PrintDocument only when Output is toPrinter. Any other output value falls through silently. The preview's PrintClick wraps engine_.PrintFromWindow in a try/catch that shows the error text in a message box. Printing is the only action it offers. I want an export path that mirrors the print path: an ExportDocument(options) that the engine calls from Execute when Output is toExport, and an ExportFromWindow for the preview. That keeps both entry points on one code path.

ExportDocument first checks that document_ and sequence_ exist. If not, it raises ECrpeError with ceOutput and the message "There is no report to export; execute the report first". Next, CheckExportDestination validates everything before any content is built or written. I expect that check to reject an unsupported format or destination, a mail without a recipient, and a header value containing a line break. ExportContent then builds the text and DeliverExport writes it or sends it. Those helpers probably live in the report Export unit and still need a look. ExportFromWindow copies ExportOptions so that the engine's settings are never mutated. When the destination is a file and FileName is empty, it opens a TSaveDialog. The dialog takes its DefaultExt and Filter from ExportExtension and ExportFormatName, and a cancel returns false. I strip the extension's first character on the assumption that it is a dot.

On the preview side I factor the try/catch into a Guarded helper and add btnExport between Print and Close. Tests should cover: exporting before any run raises the error; an invalid mail fails before anything is written; a cancelled dialog returns false and leaves ExportOptions unchanged; and Execute with toExport actually produces output.